Prefetching the loudness ring on the audio thread re-reads the shared written-frame counter for every cache line it touches, and once more for the final frame. On this hot path that is wasted work. The counter should be read once per call, with every prefetched slot taken from that single value.

`prefetchLoudnessRing` steps through the coming frames one cache line at a time and asks `LoudnessFeed::slotAhead` for each slot. It then asks once more for the last frame, because the ring is not line-aligned. Each `slotAhead` call does its own relaxed atomic load of `written`. Compilers generally do not merge or hoist atomic loads, so a block of many lines pays one load per line. Only the audio thread advances `written`, so the value cannot change during the loop, and the repeated loads buy nothing. I could keep `slotAhead` and hope the optimiser helps, but it won't. Instead I split the feed's interface into two parts. One reads the writer's own count. The other maps an absolute frame count onto the ring with `kRingMask`. The prefetch reads the count once and adds offsets itself.

Other callers of `slotAhead` probably need a look, since the name goes away. The frames ≤ 0 case behaves as before. The `frames - 1` offset still wraps through unsigned arithmetic to the slot before the next write, as the old cast did. A test should check that the prefetched slots match the slots `write` then fills, including a block that wraps past the end of the ring.